The bill window base class does too much. The PiaoJu row, the numbering, save (which issues the bill), void, delete, copy, reopen, the amount rules, the purpose list and the template and heading choice all live inside the window. The bill face also reaches back into the window to get at them. As a result, none of the bill's rules can be used or tested without building a widget. Bill handling should work on its own, with the window only showing it. Existing bill windows and their subclasses must keep behaving exactly as they do now.

Today TfrmBaseToolPiaoJu owns the bill outright. It owns cdsData and the per-kind strings (BillTypeID, TitleText, TemplateFile, HeadBankName and the rest), along with the edit snapshot and every step of the bill's life. Those steps include StartNewRow, CompleteBill, RequireKindName, AttachFieldHooks and FollowStoredBillTemplate, plus the static and virtual AmountRefusal. BillFace is constructed with the window itself and pulls its client area and data from it. The .cpp carries the purpose-list insert, the stale-row check and the state texts in an anonymous namespace. All of this ties the rules to QWidget, so the only way to exercise a save or a refusal is to build a window.

I am moving the bill into TBill, a QObject that knows no widget. It holds the one-row dataset and the strings, and it performs the operations. It tells the outside world what happened through signals: changed, touched, headingsChanged and currencySymbolChanged. The window keeps a TBill as m_bill and becomes a view of it. BillFace takes the bill, a plain QWidget and a set of handlers, and refreshes itself from the bill's signals rather than from the window.

The awkward part is the subclasses, which read and assign BillTypeID, TemplateFile, SubType and the other strings directly. I could turn the strings into accessors, but that breaks every assignment. I could also keep copies in the window and sync them, but that just creates two sources of truth that will drift. Instead I make the window's strings QString references bound to the bill's own members, and make cdsData a const pointer to the bill's dataset. Existing code then compiles unchanged and writes straight into the bill. This only works if m_bill is constructed before the references bind, so it has to be the first member declared, ahead of the public block. The references and the const pointer make the window non-assignable, which is harmless for a QObject.

Some virtuals go away. AmountRefusal becomes a plain forwarder to the bill's check, and the static overload moves out of the window along with it. AttachFieldHooks, PendingEditDiffers and the private helpers also leave. A window that hooked extra fields now sets the bill's onFieldChange or onFieldGetText, and a window that overrode OpenBill uses onOpen. Because every load recreates the fields, the bill has to reattach those hooks on each open, just as OpenBill did. I still need to check each subclass for overrides of the removed virtuals and move them onto the hooks. The bool m_purposeListFullTold becomes a QString m_purposeNotListed holding the purpose text that could not be listed, which gets told after the save. The .cpp loses its Daxie and BillAmount includes and the anonymous-namespace helpers, and BillFace.cpp drops its include of the window header.

Edge cases to preserve: HeadBankName ends up empty when no row was loaded, so new and copy clear it. A save refused for its amount writes nothing. A bill without a kind leaves the strings for its view to set. The bare base window decides the capital amount and template names itself through onUpdateDaxie and onTemplateNameFor. A failed save that cannot restore the bill's state reports that through onRestoreFailed before the save's own error appears.

Tests should drive TBill with no window. They should check that a new bill gets a fresh number, today's date, the operator and state "0". They should check that save refuses an amount of zero or below, or one too large for the kind's cells, and leaves the table untouched. Opening a stored bill should set HeadBankName and TemplateFile from its ZhongHangName and sub-kind, and each operation should emit changed exactly once. One window-level test should confirm that assigning BillTypeID on the window is visible on Bill().